The kept-at-quit test opens the record list with a bare QFile, asserts that it opened and reads it all. The test suites are being tidied, and this read should go through the shared bounded regular-file reader so that tests read files the same way and never read an unbounded amount.

The test AQuitLeavesNoRecordOfACopyRemovedOnceWritten writes a kept copy and removes it. It then calls kept::forgetRemovedCopies and checks that "kept-at-quit.list" under the data base names "/Oak (" but not "/Elm (". Today it builds a QFile, asserts open() for ReadOnly, then calls readAll(). That is three lines of file handling for one read. It also reads without any size limit, while readRegularFile with a cap is probably already available and is the project's way to read bytes. I am replacing that with a single call to readRegularFile on the same path, with a 1 << 20 limit, and taking .bytes.

The assertion on the contents stays as it is. One edge case changes: if the list is missing, the test no longer stops at an ASSERT on open. It reads empty bytes, and the EXPECT then fails with an empty message. That is still a failure, so the test still pins down what it should. I still need to check that readRegularFile is visible in this test's translation unit.